Loading a subscription and refreshing one both turn the kept copy on disk into a subscription state, and each spells that out on its own: the list, the time it was taken (zero when there is no list) and any problem with the copy. The two copies can drift apart unnoticed. I want one shared description of that starting state, so both paths always begin from the same thing. Behaviour should not change.

Today `LoadSubscription` and `RefreshSubscription` both call `ReadCopy` and then fill a `SubscriptionState` field by field with the same steps. They set the subscription and move the list out of the `StoredCopy`. They set `takenAt` only when a list is present, otherwise 0, and they move the problem text across. Refresh then adds `lastTry` and goes on to the network. Nothing enforces that the two agree, so I will put the "state from the kept copy" rule into one helper in the anonymous namespace. Load becomes a one-line call, and refresh calls it before setting `lastTry`. This fits the wider tidying of repeated XDG folder logic and the shared test command runner.

One detail needs care. Refresh keeps using the `StoredCopy` afterwards, because it holds the serial and hash mark the new list must reach. So the helper takes the copy by const reference and copies the list and problem instead of moving them, and refresh holds its copy as const. That costs a copy of the list on each load and refresh. I think that is acceptable next to a disk read, but it is worth a look if lists get large. The rest of refresh still needs checking to confirm it never relied on `copy.list` being emptied by the move. Existing load and refresh tests, such as starting from the kept copy without the network, should pass unchanged. They should pin that `takenAt` stays 0 when there is no list and that `copyProblem` is carried through.